The Optimization menu offers Local Search and two genetic algorithms, but there is no way to run a longer, time-limited "Thorough Search" on a loaded problem. Users want a Thorough Search entry on F5. It should behave like the other runs: disabled until data is loaded, and unavailable while another optimization is running.

The menu-state table starts with every command enabled. The constructor then disables the view, route and optimization commands, including LocalSearch, HybridGenetic and Genetic. The DataLoaded event re-enables those three along with ShowLocations. blockedWhileRunning returns true for the three run commands so they gray out during a run. A new Command::ThoroughSearch would fall through all of these cases. It would be enabled before any problem exists, and it would stay clickable mid-run. The view's thoroughSearch() guards on running() and problemLoaded_, but the menu should still reflect that state and not silently ignore clicks.

I am treating ThoroughSearch as another optimization command. I add it to the initial disabled set, to the DataLoaded enable set, and to the blockedWhileRunning cases. I am not giving it separate rules, because it starts a worker run just like the others. The shell menu test needs updating in three places: the initially disabled set, the "data loaded" row, and the menu text and F5 shortcut assertions. It should pin down that ThoroughSearch starts disabled and becomes enabled after data loads.